Setting a secret value, such as a server password, is accepted today even when it contains a line end or a NUL character. A server would then get that password cut short or split into extra commands. The setting should be refused with a clear message, and the setting should stay unchanged.

Right now `Set` parses the argument and refuses only when the text does not fit the setting's kind. For a secret setting, any text that parses is stored. A password with CR, LF or NUL passes that check. It would later be cut at the NUL, or split at the line end, when sent to the server, and what follows a line end would reach the server as its own command. The transfer side is getting a `SendableAsTyped` check in the secret-text header, used before login. I call the same predicate here, so `Set` rejects exactly what the transfer would reject. That way the user learns about the problem when setting the value, not only when an upload fails with 530.

The check runs after parsing and only when `s->secret` is set. Non-secret settings are left as they are. It comes before `Settings` is opened, so nothing is written. The refusal text ends with "nichts geändert", the same as the existing kind refusal. A test should set a secret value containing an LF, and one containing a NUL read from the input. It should expect the refusal message and confirm that the stored value is unchanged. It should also confirm that an ordinary password is still accepted.